The effective transport a line reports does not match the transport its registration actually uses. Today the Transport setting always wins, and a sips: proxy also forces TLS. The registration works differently: a sips: or ;transport= in the outbound server's address (which is the proxy unless another server is chosen) takes precedence, then the setting, then UDP. The reported transport should follow the same rule, so that the UI and TLS handling agree with what is sent on the wire.

Right now lineTransport returns the Transport setting whenever it is set. Otherwise it returns TLS if either the proxy or the outbound server is sips:, then the outbound server's transport parameter, then the proxy's, then UDP. The registration picks its transport from the address the REGISTER goes to first and only then from the setting. So a line set to UDP with a sips: outbound server registers over TLS while lineTransport says UDP. I'll rewrite lineTransport to follow that order. When outboundServer is non-empty, I take sip::uriTransport of sip::serverUri(outboundServer). If that names nothing, I fall back to the setting and then to UDP. Reusing those helpers is better than keeping the local transportParam, because it keeps one parse shared with the registration, including trimming and bare host:port addresses, so the local helper goes away.

The fuzz target's invariants move with the rule. A sips: outbound server must always yield TLS whatever the setting. With the outbound server cleared, the result must equal the setting or UDP, whatever the proxy text says. The header comment, the tooltip and the unit tests need rewording too. The tests should cover an unknown, empty or bare transport parameter falling back to the setting, and sips: overriding ;transport=tcp.